The same calendar arithmetic and the same UTF-8 and XML text handling are written out separately in several places: the track exporter, the KML epoch exporter, the epoch reader, the NMEA track collector and the log generator. The copies have already drifted. They differ in integer width, in how they round negative day counts, and in which characters they escape or replace. Each should exist once, so that every format and the generator count days the same way and clean names the same way, and a fix made in one place reaches all of them.

Right now the track exporter has its own `Utf8Length`, a `CleanName` that turns control characters and bytes that are not UTF-8 into '?', and an `AppendXmlText` that escapes &, <, > and ". `IsoTime` also carries its own copy of the civil-from-days era algorithm. The KML exporter has a second `Utf8Length` that treats control characters as invalid, plus an `AppendXmlText` that does the cleaning and the escaping in one pass, and it also escapes the apostrophe. The epoch reader has Hinnant's `DaysFromDate` and `DateFromDays`. The track collector has `DaysFromCivil`, which validates the date and then does the arithmetic in `int`. The log generator declares its own `CivilDate` and `DaysFromCivil` in `orvane::loggen` and forwards them to the epoch reader, which drags an `Epochs.h` dependency into the generator.

The cause is plain duplication. I want one calendar header and one XML text header in the decoder, both in namespace `orvane`. The calendar header holds an unchecked `DaysFromCivil` and a `CivilFromDays` that returns a `CivilDate`. The text header holds `CleanText`, which only cleans, and `AppendXmlText`, which only escapes. Keeping those two jobs apart is a deliberate choice. GeoJSON needs the cleaned name without XML escaping, which is why the track exporter already kept `CleanName` separate. So the KML exporter now calls `AppendXmlText(out, CleanText(name))` instead of relying on the escaper to clean. The other way would be one fused function like the KML version, but then GeoJSON would need a second cleaner, and that is the duplication I am removing.

The shared escaper follows the KML version and includes `&apos;`. GPX track names that contain an apostrophe will then come out escaped where they were literal before. That is still valid XML, though exact-output tests for GPX probably need a look. For cleaning, the two copies already agree: a control character takes one byte and gives one '?', and a byte that fails to decode also gives a single '?'. Overlongs, surrogates, code points above 0x10FFFF, and U+FFFE and U+FFFF are all rejected. I will keep that exact behaviour.

Names collide on the calendar side. The collector's `DaysFromCivil` returns an optional and limits years to 1970 through 9999, while the shared one is unchecked and returns a plain count. I am renaming the collector's version to `DaysOfValidDate` and updating both call sites, in `RmcDay` and in the ZDA branch of `TakeSentence`. I am also rewriting its header comment so the year range is stated. It keeps its validation and then delegates to the shared function. `DaysFromDate` and `DateFromDays` become thin wrappers that keep their `EpochDate` narrowing. The generator drops its own struct and functions and includes the decoder header. Unqualified `CivilDate`, `DaysFromCivil` and `CivilFromDays` inside `orvane::loggen` resolve to the enclosing `orvane` names. Its callers probably need no edits, but I should check that they build.

Edge cases on the arithmetic side: the shared version must floor-divide the era for negative day counts, as both `FloorDiv` in `IsoTime` and the `days - 146096` form did. The collector's old `int` truncating division was only correct because years start at 1970, and the shared code must not inherit that limit. It should work in `int64_t` throughout. Leap-day rules at 1900 and 2000 and dates in January and February, which belong to the previous computational year, are where any mistake would show up.

Tests should round-trip `DaysFromCivil` and `CivilFromDays` across negative days, era boundaries, 1970-01-01 as day zero, 2000-02-29 and 1900-03-01. They should check that `DaysOfValidDate` rejects 1969, years past 9999, month 13 and Feb 29 in a non-leap year. `CleanText` needs cases for control characters, truncated and overlong sequences, surrogates and U+FFFE. GPX, KML and GeoJSON names containing & < > " ' should each be checked against their expected escaped output.